The dial gauge has two display problems. First, the name and unit captions are always drawn at fixed spots. On some sizes and ranges they land on top of the scale numbers, the hub or the readout window, and become unreadable. Second, the numeric readout is printed one character at a time. The seven-segment font draws its decimal point inside the cell of the digit before it, so the point ends up in the wrong place. The gauge also needs a "no data" state, shown in the readout window, so a stale value is not left on screen.

Today DesenhaFundo draws the tick marks and their numbers, then the hub, then sets a non-bold Times font and places Nome and Unidade at PosicaoNomeDial and PosicaoUnidadeDial. It never checks what is already drawn there. On small dials or with long names, the captions collide with the numbers, the hub circle or the readout window. The numbers are drawn with TextoNoCanto from a top-left corner, so I can rebuild each label's box from the same QFontMetricsF as the tick font: its tightBoundingRect(m.texto), shifted by the text position plus the ascent. That gives me a list of occupied rectangles as I go. To that list I add the hub square (the centre plus or minus cubo) and the readout window from JanelaMostradorDial(g.quadroFace).

Each caption then goes through a fitting helper. It receives the text, the preferred position, the base font size, the dial centre, a free radius (g.raio minus 0.06 of refMin, inside the rim), a width budget of 0.3 of the radius, and the occupied list. It returns a font, a position and a box. If the preferred spot is clear, the caption stays where it always was. Otherwise it is centred and shrunk. I append each caption's box to the list once it is placed, so the unit cannot land on the name. Iterating over a braced list of std::pair keeps the two captions symmetric, which is why the file needs <utility>. Setting the font per caption replaces the single shared font call. Edge cases to watch are an empty unit, and a caption that cannot fit even when shrunk. The helper needs a lower bound rather than shrinking to nothing.

The readout is the second problem. CaracteresMostrador splits the text into per-character positions. The seven-segment font gives the point no advance of its own and draws it in the previous digit's cell, so drawing characters one by one shifts it a whole cell. It is simpler to draw the string in one run, right-aligned. I take the readout corner from PosicaoMostrador and find the right edge of the last digit cell as the corner's x plus the advance of '0'. The text then starts at that right edge minus the advance of the whole string. The font does its own kerning of the point.

I pull this into DesenhaMostrador(p, texto, cor), a const method with its own save and restore. DesenhaPonteiro calls it with TextoMostrador(valor) in white, and the no-data path reuses it. MontaSemDados redraws the background if the surface size has changed, copies it, and paints the readout with TextoSemDados in CorSemDados. It does not draw a needle. DesenhaSemDados has to set m_refMin from GeometriaDial first, because DesenhaMostrador sizes its font from it. Raio is also used there. It is left over from the last tick or needle pass, and that still needs a look on a fresh surface. The vertical bar gets a matching no-data path elsewhere, and whatever drives the displays has to call these methods when validity changes.

Tests should render a readout and find the bright blobs. Exactly one small, low blob should be the point. The decimals' ink should follow it, with width between (decimais−1) and decimais cells, and the integer digits should end close to it. Other tests should check that the captions never intersect the tick numbers, the hub or the window across sizes, including the smallest window, and that the displays switch to no-data and back as validity changes.